Database access has three gaps. A command that only reads, such as listing the books or verifying them, cannot open a company database kept somewhere the user cannot write, and nothing stops such a command from changing anything. An all-or-nothing operation cannot hold the statements of every business object it touches in one transaction, because each connection has its own session and transaction. A non-finite number (NaN, infinity) can be passed to the database as a value. Reading must work on write-protected databases without risk of writing, operations must commit or fail as one unit, and non-finite numbers must be refused with "Overflow".

Today each Connection owns everything about its session: the ConnectionTarget, the session name, its own m_inTransaction and m_hadError flags, and a privately owned hash of prepared statements. When a Connection closes, its session name and prepared statements go to the thread's idle pool. Because every Connection has its own session, nothing can make two of them share a transaction. An operation spanning several business objects, each opening its own Connection, gets several separate transactions. If one of them fails, the others may already have committed.

I want the session to become a shared object, a detail::Session held by shared_ptr. That object carries the name, dialect, read-only flag, statements and transaction state. Connection keeps only the connection string, the dialect and the pointer. isOpen then becomes a simple null check. OperationScope needs to be a friend so it can attach the operation's session. inTransaction must also answer true inside an operation, and a beginTransaction there becomes a savepoint whose commit is a release. I prefer this to passing one Connection through every business object: their signatures stay the same, and the pool still works because a session returns to it only once every Connection using it has closed. Raw transaction statements move to Session::run, which replaces runDirect. Any statement dropped from the cache mid-transaction is kept until COMMIT or ROLLBACK. requireOpen becomes a session() accessor, and failed() marks the session as broken.

Read-only access is a new open overload taking Access rather than Creation. On SQLite it opens the file read-only and query-only, and it begins with plain BEGIN instead of BEGIN IMMEDIATE. On PostgreSQL it begins with BEGIN READ ONLY. For a file in a directory the user cannot write, the engine has to be told the file is immutable, or SQLite may refuse it. The trade-off is that a concurrent writer's changes go unseen, which is acceptable for a command like verify. The pool key probably has to include the access mode, so that a read-only session is never handed to a writer. withBooks in the command-line code switches to a read-only open. The query command's own rolled-back transaction should probably gain the read-only guarantee too.

toDatabaseValue gains a Double/Float case that throws DatabaseError("Overflow") when the value is not finite. Tests should pin down several things: a read-only Connection refuses an INSERT on both engines; a SQLite file in an unwritable directory opens and reads; an inner rollback inside an operation undoes only its savepoint while the outer commit keeps the rest; a failure rolls back everything; NaN and infinity raise Overflow; and a shared session reaches the pool only after the last Connection using it closes.